Several game-screen test files each carry their own loop for finding the first visible child widget of a type or name. They also keep their own lists of which games have a dedicated view. These copies drift apart. The tests should share one lookup so that they agree and stay short.

In this test file, `metin` walks `findChildren<QLabel*>(ad)` under the root and returns the text of the first label that `isVisibleTo(kok)`, or "<yok>" when none shows. Another test fixture has its own `goster` template with the same loop, and the shared game-screen test header is gaining `oyun_ekrani_testi::gorunen<T>(kok, ad)`, which does exactly this: it returns the widget or nullptr and takes an optional object name. So I can include that header and reduce `metin` to one call, giving "<yok>" on nullptr.

The behaviour should be unchanged. The name filter and the visibility test are the same, and the first match still wins, so a hidden label of the same name is still skipped. I could keep a local helper, but then there are two copies that might treat visibility differently. The existing assertions on label text should keep passing. That, and not a new test, is what confirms the lookup behaves the same.